The DNS layer keeps its own route enum with DIRECT, PROXY and REJECT values, even though the rule set already decides Direct, Proxy or Reject for every name. The route table translates between the two, and each enum has its own text conversion. That duplication lets the two drift apart. DNS routing should use the rule set's decision directly, with one text form that prints the same "DIRECT"/"PROXY"/"REJECT" strings.

Today the DNS manager switches on its own enum in QueryUpstreamAsync. Direct goes through the direct pool or the UDP dialer, Proxy through the proxy pool or the TCP dialer, and Reject answers REFUSED. syncIPMapping files learned addresses as direct only when the route is DIRECT and as proxy otherwise. RuleSetRouteTable::Match maps rule::Target onto that enum case by case. The mapping is pure boilerplate, and any new target would have to be added in two places. I'll make RouteTarget an alias of rule::Target in the DNS header. Match can then return rule::Match directly, and String can delegate to rule::TargetText. I prefer the alias to renaming the enum in place because the rule set is the authority on routing. Keeping the RouteTarget name also leaves the signatures of RouteTable and the manager untouched.

The enumerator names change to Direct, Proxy and Reject. Every use in this file has to follow, and so does every use in the tests and the resolver test. TargetText has to live somewhere the DNS header can reach, probably the rule target header, so I need to check where it is declared. ToGoString goes away, so any caller of it still needs a look. Callers that format routes for %s and %v need checking too. Tests should pin down that a rejected name is refused and nothing gets cached. They should also pin down that direct and proxy names have their addresses learned on the right side, and that an out-of-range value such as static_cast<RouteTarget>(7) still falls through to the "unknown route" error.